The status banner's colours are fixed system colours that ignore the app's light/dark look and can be hard to read. Long messages wrap only through a hard-coded width guess. Screen readers never hear a new status. The banner should follow the theme, wrap properly and announce each new message.

Today statusColor returns a fixed SystemColor (green, red or blue), and the banner uses that colour both for the label's text and, at 0.2 opacity, for its fill. That ignores the theme, so the same colour sits on whatever background the look has. Wrapping uses a plain QLabel with setWordWrap. A minimum width is taken from the text's horizontal advance, capped at maximumTextWidth of 600, so the wrapped height is measured at roughly the right width. It is a guess tied to the narrowest column. Nothing tells assistive technology that the message changed.

I'll have the banner pick a Hue, not a colour, and let Theme choose the text and tint for that hue on its tinted surface. A WrappingLabel handles height-for-width itself, so the width guess goes away. After setting the text, an empty message only hides the banner. A non-empty one also sends a NameChanged accessibility event on the label. The tests move from QColor to Hue and need a light look applied first.